The "Unreadable" row of the spoiled-record tests only means something when it runs as a non-root user. Today it makes the save record unreadable by removing every permission bit. Root reads such a file anyway, so under root the test skips itself, and the recovery path for an unreadable record goes untested in containers and CI jobs that run as root. The row should produce a record whose open fails for every user, root included. The skip should then go, so that "the kept pages bring back the old project" is checked in every environment.

Right now the Unreadable case calls QFile::setPermissions on proj.quillon-save with an empty permission set. TEST_P(SpoiledRecord, TheKeptPagesBringBackTheOldProject) then skips itself when the case name is "Unreadable" and geteuid() is 0, since root ignores permission bits. The skip is honest, but it means root runs never reach FinishInterruptedSave's handling of a record it cannot open. I need a failure that does not depend on who is running the test.

A Unix domain socket at that path does the job: open() on a socket returns ENXIO no matter who calls it. But I can't just put a socket there from the start. The reader probably stats or inspects the record before opening it, and a socket would be turned away at that check as "not a regular file". That takes a different branch from the one this row is meant to cover. So the file has to look like a plain file when it is inspected and be a socket by the time it is opened. I'll use the read-stage hook that platform/ReadFile.h exposes, platform::setReadStageForTests. Its callback gets a ReadStage and a path. When it sees ReadStage::Looked for the record path, it removes the file once, then binds an AF_UNIX socket at that path and closes the descriptor. The socket inode stays on disk after close. The lambda captures a mutable `swapped` flag so it acts only once, and its path check makes it ignore the other project's record and every other path.

There are a few edge cases. sun_path is short, so I assert that the encoded name fits with room for the terminator. The sockaddr_un is zero-initialised, so the copied name ends up NUL-terminated. QTemporaryDir paths are usually short enough, but the assert makes a too-long path fail loudly. The bind result is asserted as 0. The hook is global state, so the test must clear it right after FinishInterruptedSave returns, by passing an empty callback. Otherwise it would leak into later cases. Other rows never install it, so clearing it unconditionally does no harm.

With the hook in place, the geteuid skip goes. The test should then pin down that, for root and non-root alike, settling the interrupted save succeeds and the pages come back as oldImage even though the record cannot be opened. The header now needs sys/socket.h, sys/un.h and platform/ReadFile.h. The old comment about root should describe the swap instead.